The jukebox, social, dialog and stat windows each carry an identical copy of the code that loads, frees, checks and blits their background picture. A fix to background handling currently has to be made four times. Share this handling in one place, keeping each window's behaviour unchanged.

Today JukeboxGraphics holds a bare platform::Surface. Its out-of-line LoadBackground gets a module for kFile from s_.loader and loads kBitmap into the surface. FreeBackground assigns an empty surface. DrawJukeboxWindow blits the whole surface at the controller's corner, but only when the surface is not empty. Social, dialog and stat do exactly the same, and stat also has a Loaded() built on IsEmpty. I want one small picture holder, built from kFile and kBitmap, that owns load, free, loaded and draw, including the empty-surface guard. Each graphics class then keeps its public LoadBackground and FreeBackground as one-line forwards.

I keep the forwards rather than exposing the holder, because controllers and tests call LoadBackground through service callbacks. This header then drops its surface.h include and pulls in the holder's header instead. The .cpp files lose their LoadBackground definitions and the cache_loader include. The returned size has to stay -1, -1 on failure. Drawing with nothing loaded must stay a no-op. A reload into the holder should replace the earlier picture. The test fixture that builds JukeboxServices and MusicianServices now passes {}, {} after the load callback, presumably for extra service fields. Tests should check the load size, drawing before load, and free followed by reload.